Callers that want palette settings matching the authoring program's two importer variants have to fill in PaletteSettings by hand. That means the percent parameters, the authoring wording of the too-many-materials message, and each variant's prototype defaults. This is easy to get subtly wrong. A single way to ask for either preset is wanted.

Today PaletteSettings is a plain struct handed to PreparePalette. Every caller who wants the authoring program's behaviour sets percentParameters, messages = PaletteMessages::Authoring and the prototypeDefaults fields itself. The two importer variants share shading type 2, self-illumination 0 and shininess 20 %. They differ in specular (128 versus 208 per channel), in shininess strength (40 % versus 10 %), and in that only the second has a flat ambient of 13, 13, 13. I want one builder that takes a small enum naming the variant. A bool parameter would read badly at call sites and would not name which defaults are meant. The header comment should also note that the caller's ReportInfo shows notes captioned "Warning".

Everything else comes from a default-constructed PaletteSettings. flatAmbient is set only for the second variant, so for the first it keeps the struct's default, probably an empty optional. That needs a check. std::fill and std::array need their headers in the implementation file. A test should pin both presets field by field, including that the Specular128 variant leaves flatAmbient unset.